The editor view shows GBK text poorly beyond GB2312. Characters whose trail byte is below 0x80, such as 這, need to draw as real glyphs. A pair the font has no glyph for, such as 丅, currently draws nothing, and so does a stray high byte, which leaves gaps the user cannot see. Missing pairs should instead show a visible box across the full cell, and stray bytes a box in one column, both in the text colour and without red marking strokes. A line drawn in one call must also match the editor drawing it cell by cell, so the cursor and the cells stay aligned.

Today the text walk treats any byte of 0x80 or more as a lead byte and takes the byte after it as its trail. A lead byte just before the terminating zero either ends the text, when cutends is set, or becomes a one-byte character. That means 0xFF 0xFF, or a lead byte followed by '0', is swallowed as one wide character. The editor hands each character to drawfont as its own string, so a stray byte arrives alone. Under the old rule it probably draws nothing at all. The font also only had glyphs for the GB2312 lead ranges, and 0xDF lies in them, yet a GBK/3 pair like 0xDF 0x40 found no glyph and left an empty cell.

The walk now steps by real GBK pairs through a shared pair test, and glyphcode builds lead + 256 * trail only for a true pair. The built-in font keeps two placeholder glyphs under codes that are not characters. A stray byte gets the narrow box in the left half of the cell, and a pair the font lacks gets the wide box. I could have drawn a fallback rectangle in the view code. I keep them as glyphs instead, so every renderer and stroke thickness goes through the same glyph walk. ASCII controls like DEL still draw nothing. The status line, button labels and option labels also have to cut on pair boundaries now that a trail byte can be '@'. That work lives in other tests.

In the view test I want to pin several things with markstroke on. First, 這 draws with both red strokes and black. Second, neither box is ever red. Third, the wide box reaches the right half of its cell, while the narrow box stays in its column and leaves the next one empty. Fourth, DEL leaves no ink. Finally, drawtext of "\x80", 這 and "\xFF" must match, pixel for pixel, drawfont calls at 0, 24 and 72. That checks that a stray byte advances exactly one column and is drawn the same way in both paths.